The Xvfb test that checks the exterior page shows the partner's visual exam is flaky on a slow or busy machine. After the page reports itself shown, it grabs the window after a fixed pause. If the web view has not drawn its first frames by then, the saved screenshot lacks the partner's header and the test fails. The test should wait for the content to actually appear, not guess a delay.

Today the test waits until the page reports it is shown and until the partner service received the visual-exam request. It then calls a local pump(1500) helper that spins the event loop for 1.5 seconds, and grabs the window once. The web view draws its first frames on its own schedule after the page says it is shown. The fixed pause is therefore only a guess, and on a loaded machine the single grab can come before any drawing. The existing headerPixels helper already counts the partner page's blue header band, so it can tell me whether the frame I captured is the real one.

I'll replace the pause with waitUntil and a predicate that regrabs the window and returns true once headerPixels exceeds 2000. The event loop may call the predicate often, so it only grabs again once at least 200 ms have passed since the last grab, which keeps screen captures to a few per second. The overall limit is 60 seconds. The loop keeps the last pixmap even on timeout, so the existing null check and the saved shot still report what the window looked like. With pump gone, it can be deleted. This matches the other tests, which are also moving from fixed settling delays to waiting for the outcome they expect.